Take out the server's tracking of connection crowds and the allocator switching tied to it. Today, with more than four connections open at once, the server changes how freed memory is handed back. At startup it also sets the arenas to keep freed memory for reuse. The server should serve connections without any of this.

Right now the header declares CrowdWatch. It reports kBegun when more than kCrowdAbove (4) connections are open, kGrown above kLargeCrowdAbove (16), and kOver once no more than kCrowdOverAt (1) are left. HttpServer::Impl keeps one of these under `mu`. On each open and each close it passes the change to `follow`, which calls base::give_back_freed_memory or base::keep_freed_memory_for_reuse. Main also calls keep_freed_memory_for_reuse before any thread starts. The change is to remove the whole mechanism, not to retune the thresholds.

I'm taking the class out of the header along with its definition and its constants, the `crowd` member, `follow`, and the base/allocator.h includes. The closing path shrinks back to one lock that decrements `active`, notes kClosed and notifies done_cv when `active` reaches zero. The CrowdWatch test goes as well. Whether base/allocator.h still has any other callers, or should be deleted, still needs a look. The existing ConnectionLimit test stays.